When a file is saved under a new name, its mode comes from briefly setting the process umask to zero and then restoring it. In a multi-threaded program, that window changes the umask for every other thread, so files they create meanwhile can get the wrong permissions. A folder's default ACL is also not honoured for new files. New files should get what the umask or the folder's default ACL gives, without touching process-wide state. A file that replaces an existing one should keep that file's mode, and while its new content is being written, only its owner should be able to read it.

Today `save` makes its partial file with `mkostemp`, which always creates it mode 0600. After the writer runs, it calls `fchmod` with either the old file's mode or, for a new name, `0666 & ~mask`. It gets `mask` by calling `umask(0)` and then setting it back. That pair is a process-wide write, so any thread creating a file between the two calls gets umask 0. The explicit `fchmod` also overrides whatever a default ACL on the folder would have given, because the mode is computed by hand rather than by the kernel at creation.

The clean fix is to let the kernel apply the umask and ACL itself by creating the file with the mode I want: 0666 for a new name. That rules out `mkostemp`, since it takes flags but not a mode. So I write a small `createBeside` that builds a name in the same form as before (a dot, the target's name, a dot, then random characters), using `getrandom` for eight bytes mapped onto letters and digits. It opens each candidate with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the requested mode. `O_EXCL` means the file is always one this call made, never a pre-existing one or a link. It retries on `EEXIST` up to 100 times and gives up at once on any other error, so the caller's existing message with `strerror(errno)` still makes sense.

When the target already exists, I create the partial file as 0600, not 0666. Under a permissive umask, 0666 would leave the new content readable by others for the whole write, even if the old file was owner-only. After the write, the existing branch still applies the old mode with `fchmod` and, when owner or group differ, tries `fchown`. For a new name there is nothing left to do after the write, so that block now runs only when the target exists, and the `exists` check inside the chown condition becomes redundant.

Some edge cases need care. A `getrandom` short read ends the attempt as a failure rather than being retried. The modulo over 62 letters is slightly uneven, which doesn't matter here since `O_EXCL` settles collisions. If `fchmod` fails on an existing file, the save still fails as before. The file that replaces one is created without the umask mattering, because 0600 is already within any mask that keeps the owner's bits.

Tests should pin down several things. Under a range of umasks (022, 077, 002, 0, 0277), a new file should end up 0644, 0600, 0664, 0666 and 0400 respectively. Saving that file again after a `chmod` to 0640 should keep 0640 whatever the umask. Under umask 0, a 0600 file being rewritten should have no group or other bits on the partial file, checked from inside the writer callback. Finally, no stray file should be left beside the targets. The test's own umask changes belong in a scoped helper so they are restored.